The file layer can report a file's size and seek within an open stream, but it cannot read a block at a given offset without moving the stream's position, and it cannot shrink a file that is already open. Callers that keep a stream open for reading and writing need both. A read that comes up short must report failure, not return partial data.

Today the layer offers opening, exclusive creation, no-replace renaming, sizing through fstat and seeking through _fseeki64. A positioned read built from seek, fread and a seek back would work through the stdio buffer and leave the caller to restore the position. I want to go below stdio instead. On Windows I take the OS handle with _get_osfhandle and call ReadFile with an OVERLAPPED offset. On a synchronous handle that still moves the file pointer, and the C runtime keeps its own idea of the position. So I save the pointer with SetFilePointerEx before the read and put it back afterwards, even when the read fails. I read in chunks of at most 0x10000000 bytes so each one fits in a DWORD. A zero-byte read means end of file, and then the call returns false. A negative offset or an invalid handle also returns false. For truncation I use _chsize_s on the descriptor. Because both calls bypass the stdio buffer, callers must flush pending writes first. Other platforms probably need matching versions, and that still needs a look.

The test should check several things. After a one-byte fread, a positioned read returns the right bytes. A read that runs past the end fails. A later seekTo and fread still give the expected byte. After fflush, truncating gives the new size, and reading at the new end fails. Closing the file leaves exactly the truncated contents on disk.